The built-in error handler keeps its own copy of the last recorded error and answers the number, description, help file and help context queries itself. The in-memory error handler already does exactly this, so the two can drift apart. The built-in handler should report the last error precisely as the in-memory one does, while still keeping its procedure stack and appending to the log file.

Right now StandardErrorHandler derives straight from ErrorHandler. It stores the last error in its own m_lastError, which starts as AutomationError{0, {}, {}}. It overwrites that field in recordError, and it implements errorNumber, errorDescription, errorHelpFile and errorHelpContext by reading from it. It also overrides className to return "ErrorHandler". MemoryErrorHandler already covers all of that bookkeeping, so I want StandardErrorHandler to inherit from it. Its only job then is what it adds on top: the procedure stack, the handling mode and the log line. recordError calls MemoryErrorHandler::recordError first and then appends to the log when m_logFileName is non-empty. I drop the four query overrides and the m_lastError member.

I'm also dropping the className override. That only holds if MemoryErrorHandler reports "ErrorHandler" too, and I still need to check, because scripts may depend on that name. Another point to check is that MemoryErrorHandler's initial state gives errorNumber 0 and empty strings before any error is recorded, as the old default did. Its recordError should not reject or filter any errors the old code stored as they were. Tests should pin down that after recordError the four queries return the recorded error's fields, that the log file still gets its line, and that a freshly built handler reports number 0.